The hitting-set search records which parts of the tree it has gone through whole, so that later searches can skip them. Today it records a part only when the search unwinds after a stop: either it found a set no larger than the known size, or it was stopped. When it finds better sets along the way and then keeps going, nothing is noted at those points. Each set found should leave a record of what had been fully explored up to then. That gives later searches looking for smaller sets more to skip and less repeated work.

Right now `Search` keeps `path_`, the branching literals above the node. A branching computes `first_nodes` and `below` when it moves to its second way. It pushes an `Explored` record only when a recursive call under that second way returns false, meaning the search is unwinding because `best_ > known_` was not met or `stop_` fired. So parts get noted only on the way out of a stopped search. A solve that finds several improving sets and then finishes naturally notes nothing at each improvement. The header comment even says so: "before it stopped at a set of the known size".

I'll replace `path_` with a stack `levels_` of per-branching records. Each record holds the first literal, the bound `below` when the first way finished, the node count of that first way, whether we are now in the second way, and whether it has already been noted. `NoteExplored` walks the stack from the bottom up. It builds the literal prefix: the first literal while in the first way, and its negation once in the second. For each level in its second way that is not yet noted and has at least `explored_nodes_least_` nodes, it emits the prefix plus the first literal with `below`. I call it at each leaf where a set is found, whether or not that leaf stops the search, and at the stop point. The `noted` flag prevents duplicate records when several sets are found under the same second way.

A push on entry, a reassignment when switching to the second way, and a pop on both exits keep the stack consistent with the recursion, including the early-return path. `Start` clears `levels_` instead of `path_`. The comments on `NewlyExplored` and on `DropSearch` need rewording. A test should find two successive improving sets and check that the part noted at the first carries the bound that held when its first way finished. It should also check that no part is emitted twice, and that the prefix literals come out negated for enclosing second ways.